When the SPI transfer length is too small to hold even the message header, an SD read request (directory, file contents, block, JPEG frame) cannot be queued. It then gets no reply at all, and the server waits forever. Such a request should get a prompt error reply instead, so the server does not hang.

Today tcsl1ProcessTCPMessage hands each SD read command to spi2fpgaQueueTask_tcpTX and ignores what it returns. When there is no usable SPI transfer length, the queue call refuses the task. The refusal probably shows up as the "ERROR!! invalid spiXferLen" log, but I still need to confirm where that log comes from. Either way, nothing reaches the server, so it waits for a reply that never arrives. The fix is to look at the boolean result of the queue call. On failure, I answer through tcpCleanupMessageAfterFailure with ERRORCODE_TEMPORARY_ERROR and the command's sequence number.

I put this in one small helper that all four read cases call. That beats copying the check into each case, or changing the queue function to send replies itself, which would mix the job of queueing with the job of replying. The test sets the transfer length to 8, too small for the header. It then asks for a file and expects get_file to return true with result -110. I expect that to be how the temporary error reaches the client, but I still need to check the code mapping. The test also checks that the invalid-length message was logged.